The particle-effect loader is stricter than the effects it has to play. All emitters of an effect share one small particle budget, so a file giving two emitters a limit of 999 each has the second one cut. Negative lifetimes, sizes and speeds are read as 0, although a negative speed should simply fly the other way. A particle dropped from a full list also skips its random draws, which shifts the shared generator for the rest of the game. I want each emitter to keep its own limit, values taken as written, and the draw sequence kept the same whether or not a particle fits. Only truly absurd input should still be cut.

Today `LumenarFX::load` starts from one budget of `LfxFormat::kMaxParticles`, 1024, and cuts each emitter's `particles_limit` to what the emitters before it left. `Sane` turns any lifetime, scale or speed outside 0 to `kMaxValue` (10000) into 0, so negative values are lost. In `spawn_particle` the loop breaks as soon as the list holds `p_limit` particles. That last part matters most. The generator is shared by every caller, so a particle that is never drawn changes every later carrot, eagle and effect. The same worry applies to `rand_intvf`, which returns early on a single-valued range without calling `rand()`.

The model I want is a limit per emitter, capped at `kMaxEmitterParticles` (65536), plus a ceiling for the whole effect of twice that. Plain files never come near the ceiling. Only a file whose limits add up beyond it sees later emitters shortened, which is why three blocks asking for 70000 should come out as 65536, 65536 and 0. A negative limit compares as unsigned, so it hits the cap. I considered simply raising the shared budget, but that still makes one emitter's limit depend on its neighbours, and that is the behaviour in question.

For values, `Sane` should keep the sign. Only NaN becomes 0. Anything beyond `kMaxValue`, now 1e6, is clamped to plus or minus that bound, infinities included. So 1e39 reads as `kMaxValue` and -1e39 as its negative, while -2, 10001 and -1 pass through untouched. A negative speed with a positive direction should give a particle whose `dir.x` is below zero.

For the draws, `spawn_particle` should build every particle of the burst and only skip the `push_back` when the list is full. A hostile file could request billions of particles in one burst, so I cap the number of particles drawn at `kMaxEmitterParticles`. Then a burst never costs more than filling an empty list, and any ordinary burst is drawn in full. `rand_intvf` has to draw even for a single-valued range, and it must still pin what C++ leaves undefined: a span beyond an int, a NaN span, a remainder by zero. The test's draw count probably relies on that.

The tests need new expectations. The limits file should keep 999, 999, 5. The damaged-values block should keep its numbers rather than summing to zero. The dropped-particle test seeds with 7, renders an emitter limited to 3 with a burst of 5, and then counts draws until it reaches the next value. The comment puts that at 2 for the burst plus 16 per particle, 82 in all, with exactly 3 particles kept. The placed-copies test scales up: copies full at 65536 particles, one more than `kMostParticles / most` of them, should leave `kMostParticles / most` in the list. I also check `source_x` is 0 after load, since the constructor should now zero `source_x`, `source_y` and `source_z`.

Beyond this, the fuzzer's particle check moves to the effect-wide ceiling, and the header and tool comments describing the format need rewording. Whether `SpawnParticleFx::kMostParticles` is large enough for 65536-particle copies still needs a look.